The platform code keeps its own private file-reading loop instead of using the shared file utilities, and the shared utilities cannot create a nested directory path. I want a single shared way to read a file that may be missing or unreadable. I also want a way to create a directory together with its missing parents.

The platform module has a local `slurp` helper that duplicates `read_file`: open, read in a loop with an EINTR retry, and return nullopt on failure, with an optional out-parameter for errno. `read_cpu_times` uses that errno to throw OsError, which `read_file` already does. So I replace that call with `read_file`. For the optional sysfs and cpuinfo probes I add `read_file_if_readable`, which wraps `read_file` and turns OsError into nullopt. That avoids a second copy of the read loop. I still need to check that `read_file` treats EINTR the same way.

The shared module also gets `make_dirs`. It rejects NUL bytes with ValueError and walks the path one component at a time, keeping a leading slash and skipping empty parts from doubled or trailing slashes. It calls mkdir with `mode` and ignores EEXIST. Ignoring EEXIST lets a non-directory slip through, so a final stat must confirm the result is a directory, or else throw OsError(EEXIST). Tests should cover nested creation, re-running on an existing tree, a path that is a regular file, an embedded NUL, and relative, absolute and doubled-slash paths.